Toolbar buttons are built by hand in several places. Each module creates its own QAction, gives it a "ToolButtonNN" object name and a "navirtCommand" property, finds a neighbouring button by name, and inserts its button before it. The file-ops, HTML-removal and help buttons each do this their own way. Tests reach the buttons the same way, by object name, so they depend on those numbers and on details of the toolbar. I want a button declared together with the command it runs, and tests that find a button by a stable identity and check which command it belongs to.

At present each module sets up its own toolbar buttons. In the file-ops code, AddButtons builds a list of Button structs. It creates QActions parented to the main toolbar, uses ToolBarAction to find "ToolButton38" or "ToolButton12", and calls insertAction. InstallHtmlButton looks for "ToolButton52", "ToolButton7" and "ToolButton39" in that order, and the help code looks for "ToolButton2". The link from a button to its command is only a string property, plus a lambda that calls Commands().Trigger. The archive test copies this pattern: it looks up ActionNamed("ToolButton44") and compares the navirtCommand property against "Mlhalist".

I want each button to be part of its command row. A WithButton wrapper carries a stable id such as "file-copy", "html-to-text", "run", "url" or "help", plus the button text and an optional tooltip/status text. The command registry then creates and places the button and can report it through Commands().Button(cmd). I choose this over keeping the insert-before lookups because those depend on other buttons existing, and each module falls back differently when a neighbour is missing. Placement should be handled in one place. The buttons are probably real QToolButtons now, not bare actions, so tests should work with QToolButton.

The archive test switches to a shared tests/ToolBarButtons.h helper. It uses ToolButtonOf(window, btn::ArcList) and ClickToolButton, and it checks that Commands().Button(cmd::Mlhalist) returns the same button. This pins down the link between button and command directly instead of through a string. The test still checks the label "書庫内一覧", still checks that a click lists the selected archive, and still checks that the extract button (btn::ArcExtract) is disabled when there is no library and enabled after UseLhaLibrary. The btn ids and the archive rows still need to be declared for this to compile.